The engine's shared header still declares a block of X11-only members (display connection, the run loop, top-level window creation, X11-only callbacks). These should move out so the shared interface holds only what both window-owning backends provide, and so every X11-only call goes through X11's extension explicitly.

Right now AFX_engine carries an `#if defined(AFX_BACKEND_X11)` block. It holds open_display_connection, close_display_connection, run_engine, stop_engine, create_new_afx_window and the configure, reparent and client-message callbacks. Its comment says they stay in the shared header only because the Linux editor and the installer call them on the engine directly. That goes against the rule the header states for itself, that what a single backend has lives in its extension header. Moving the declarations into the X11 extension header, next to the rest of X11's own calls such as select_afx_input_events, gives a single rule with no exceptions. I'm also rewording the header comment to fit.

Every caller then has to go through x11_ext(engine) and include the X11 extension header instead of the generic one. That covers the folder-selector test fixture, the engine test base, the installer, the VST plugin entry and the benchmark. Shared calls like register_expose_callback and show_afx_window stay on the engine. The remaining X11-only callers still need a check. The real proof is that the X11 tree compiles and these tests still start and stop the loop cleanly.